The operation table records only four facts per operation: bool acceptance, merging, constant folding and region. Three other per-operation facts live apart from it. They are whether a node may sit inside a CPU fused element-wise region, whether it may sit in the cone of a whole-program element-wise output, and whether every operand gives the node its dtype. When someone adds an operation, nothing makes them decide these three. I want all seven facts in the one table, one row per operation. A few of these facts depend on the operation's attributes, and the table should say clearly when that is so.

Right now MORVEX_TENSOR_OPS lists every operation in variant order. Each row gives a printed name and four 0/1 columns: bool, merge, fold and region. op_traits.hpp reads those columns. The numeric flags are hard to scan across 39 rows. They also have no way to say "it depends". That gap is exactly what blocks the three new facts I want to move into the table.

The new facts are not all plain yes or no. Powi may only join a fused CPU region under some attribute condition. UnaryMath and BinaryMath cover several kinds, and only some of those kinds can appear in a whole-program element-wise kernel. Where and Custom do not take their dtype from every operand: Where's condition is bool, and a custom call declares its result itself. So each cell needs a third state meaning "ask the record". I'm writing the cells as the tokens no, yes and own. I'm converting the four existing columns to the same tokens so the whole table reads one way. The other route would be to keep 0/1 and special-case the attribute-dependent operations in separate switches. That would bring back the scattering I want to remove. A magic value like 2 for "own" would be unreadable.

Several rows need care because the columns really differ. Div is fusable on CPU but not allowed in the kernel cone. StopGradient and Broadcast are in the same position. Input and ScalarConstant can feed a kernel cone but do not fuse. Constant does neither. Sqrt and SqrtDerivative do both. Cast, Add, Sub, Mul, Greater and Compare do both. Where does both, with values set to own. Reductions, linear algebra and the movement operations are no in both. I have to get these cells to match the current behaviour exactly. The point is to relocate the facts, not to change them. The row order must also stay the variant order.

Most of the work is outside this table. op_traits.hpp has to expand no, yes and own into something usable. Probably that means a helper per token, reached by token pasting. For a yes/no column the answer is a constant; for own it forwards to a named predicate on the record. Every X consumer of the macro must now accept nine arguments. I also need to write the named predicates for the own cells in the new columns: Powi for fuse, UnaryMath and BinaryMath for kernel, Where and Custom for values. Then the old code that decided these three facts for the CPU fuser, the element-wise kernel builder and dtype inference should call the traits instead. I still need to check where each of those decisions lives today.

The own token must never reach a column whose trait cannot forward to a predicate. If someone marks own in merge or fold, the build should fail loudly rather than silently read it as false. I'll make the expansion for such a column reject own, probably with a static_assert. The same applies to misspelled tokens.

Tests should do three things. First, check that each trait agrees with the old hard-coded decisions for every operation, especially the mixed rows: Div, StopGradient, Broadcast, Input and ScalarConstant. Second, check that the own predicates give both answers for at least one attribute setting each, for Powi, the math kinds, Where and Custom. Third, add a compile-time check that the row count equals the variant size, so a missing or extra row is caught.